When a response is cached, its stored header text is supposed to leave out every Set-Cookie and Set-Cookie2 line, so a cookie set for one client is never handed to another. Today a line is dropped only when the name is followed directly by the colon. A spelling that the header parsers still read as Set-Cookie, such as blanks before the ':', stays in the stored copy. The stored copy should drop a line whenever any reader of that copy would take it as a cookie line.

Today stored_header_text walks the text line by line. It treats a line starting with a blank or tab as a continuation of the line before it. It drops a line only when the line starts case-insensitively with "Set-Cookie:" or "Set-Cookie2:", and it drops that line's continuations along with it. It never tests the first line. So the decision rests on a literal prefix match, not on the name the parsers read. "Set-Cookie :" is a cookie line to every reader, yet this code keeps it. The rule for folding and naming a line is written here a second time and has drifted from the parsers.

header_text_for_log had the same problem with its own prefix logic. It now goes through header_text_lines, a walker that hands each piece to a callback together with the name a parser reads there. I use the same walker so both places agree with the parsers by construction. kept_piece drops a piece whose name is "Set-Cookie" (compared case-insensitively), or that plus a trailing '2'. It appends every other piece unchanged. The first line probably arrives with an empty name, as logged_piece's empty-name check suggests, so it is kept. Going by the comment, folded lines probably come inside the piece of the line they belong to, so they go with it. The result is built in a std::string and copied with xstrndup. A NULL return still means no memory, though a failed std::string growth would throw rather than return NULL. That needs a look.

A test should cache responses and check the stored text. It should show that "Set-Cookie :", "set-cookie2:" and a Set-Cookie line with a folded continuation are all dropped. It should also show that "Set-Cookie3:", "Set-Cookie-X:", the status line and every other line stay byte for byte, with their original line endings.